A texture layer's anisotropy comes straight from the scene file and is passed to the sampler with only a cast. Zero, negative, NaN or very large values from hand-edited or third-party files therefore reach the device unchecked. Each layer's anisotropy should stay between 1 and the device's reported maximum, so that odd input gives sane filtering instead of undefined sampler state.

Right now `FixedFunctionShaderPair::setStage` sets D3DSAMP_MAXANISOTROPY to `(DWORD)layer->m_anisotropy`. Converting a negative or NaN float to DWORD is undefined. A huge value goes past `caps.MaxAnisotropy`, and D3D9 treats that as invalid. Zero is also out of range. The value is read as written, so nothing upstream promises a sane number. I'll add a small free helper beside the other render-state helpers. It takes the float and the device maximum and returns a DWORD between 1 and that maximum. Clamping at the use site, rather than when the layer is read, keeps the layer holding what the file said and ties the limit to the device actually in use through `m_engine->caps`.

There are edge cases. The NaN check is written as `!(anisotropy >= 1.0f)`, so NaN falls to 1 along with values below 1. A device that reports a maximum of 0 or 1 is treated as 1. Values at or above the top return the top exactly, and values in between are truncated. A test should pin down NaN, 0, negative, 0.5, fractional in-range values, exactly the maximum, above the maximum, and a maximum of 0. Other places that set this sampler state probably need the same check.